The test DisplayThreadDrawsWhileTheUiThreadChangesTheView can fail on a loaded machine. Its loop stops after a fixed number of hand-overs even if the display thread has taken too few panels. The wait should be bounded by elapsed time, not by an iteration count.

The loop in DisplayThreadDrawsWhileTheUiThreadChangesTheView hands the display thread a fresh CcmTestParams each iteration. It runs at least 300 times, and keeps going while taken is below 5, but only up to i < 100000. On a busy machine the display thread may get very little CPU. The UI side can then burn through 100000 cheap iterations before five panels are taken, so the test fails even though the drawing works. The failure comes from scheduling, not from a bug.

I'll keep the 300-iteration floor and the taken < 5 condition, and swap the iteration cap for a steady_clock deadline of 60 seconds taken before the loop. That bound doesn't depend on how fast the loop spins. steady_clock is the right clock because it never jumps, and it needs the chrono include. On a normal machine the timing doesn't change, because the loop still stops once both conditions are met. The assertion on taken after the loop probably stays as it is.